When a run resumes at a saved position inside an exponent, the previous run may already have finished that exponent and one or more after it before saving a position past them, because saving a position can take longer than a small exponent. Today only the resumed exponent is recognised as finished. The later ones are searched again, so their end records are written twice. The resumed run should recognise every exponent that the interrupted run already finished from that same position, skip it, and still write its results line exactly once.

In `RunTask`, each exponent reads `kPosition`. A position of 0 or at least `kHigh` counts as fresh. Only a non-fresh exponent is checked with `AlreadyClosed`, and if it is closed, `CompleteExponentLine` runs and the position moves on to the next exponent, afresh. This covers the exponent the run resumed inside. It misses the following ones. After skipping or finishing the first, the position is `kHigh`, so every later exponent looks fresh and is never checked against the log. Yet the interrupted run may have closed several of them before its position save caught up.

Simply calling `AlreadyClosed` for fresh exponents too looks tempting. But it would probably match any end record for n in the log, including ones from unrelated earlier runs, and skip real work. What ties a later close to this resume is that it came from a run that went on from the same position inside the exponent where this run resumed. So I remember that exponent in `resumedIn`, set only when the first exponent, `nFirst`, is not fresh. Zero serves as "none", which works because the loop never runs with n equal to 0. For fresh exponents with n greater than `resumedIn`, I ask a new `ClosedSinceResumed`, which calls a log helper, `LogShowsExponentClosedSince`. That helper still needs writing or checking so that it only accepts end records after the run that held that position. The first exponent keeps using `AlreadyClosed`, and a run that starts fresh never checks at all.

A test should build a log in which a run resumed inside n, closed n and n+1, and stopped before saving. The new run should skip both, write each results line once, and then search n+2. A second test should show that a run started fresh, with earlier end records for the same exponents in the log, still searches them.